The default-parameter and profile writer can only be built from the whole application context. Through that context it reaches the port, the environment, the query object and the meter's facts. It also keeps its own copy of those facts in a separate struct, filled field by field from loose members of the context. So it cannot be built or tested without the whole application, and the list of meter facts is kept in two places that can drift apart. The writer should take only what it really uses: the link to the meter, the memory queries, the progress bar and the meter's facts. It should read those facts from the same record the rest of the update uses.

Today TFParam_defecto holds a Contexto& and reaches through it everywhere. The EEPROM writes use ctx_.puerto and ctx_.entorno, the checks and profile reads go through ctx_.consultas, and Grabar_perfiles reads ctx_.es_usa and ctx_.idioma_medidor. The block builder takes a Datos_zona, which Datos_zona::De copies out of eight loose fields on Contexto. Contexto holds those fields plus idioma_medidor and version_legible. So the meter's facts are written down twice, and every new fact has to be added in both places. The header also only forward-declares Contexto, yet the object needs the full application state to exist.

I will move the facts into one Datos_medidor record from queries/datos_medidor.h. Contexto then holds it as a single member, `medidor`. I will drop Datos_zona entirely rather than keep it as a view, since a by-reference Datos_medidor gives the builder the same inputs. The constructor takes a Canal by value, a TConsultas&, a Barra_de_progreso& and a const Datos_medidor&. The members mirror those four. puerto becomes canal_.puerto, a reference rather than a pointer, and consultas_ is used directly. I keep the reference to the facts rather than a snapshot on purpose. The update run fills them in after connection, and the plan rules may change them before the blocks are built, so the builder has to see the values as they are at build time. The static Construir_parametros and Construir_perfil stay pure functions of their arguments.

Every site that builds TFParam_defecto, or reads the old loose fields on Contexto, has to be updated. The tests need a look too. The fixture now builds TConsultas on b.ctx.canal() and passes b.ctx.Barra_progreso and b.ctx.medidor. The assignments become b.ctx.medidor.es_usa and similar. Tests should confirm that the 231/245-byte blocks, the plan selector and the sound fields still follow the facts. They should also confirm that a fact changed after construction is picked up by the next build.